Streamed image mips that a texture database stores as WBP payloads (single- and two-channel formats) can't be loaded today. Every such image fails with an "unsupported" error, even though its record and key are present. These mips should decode to R8 or R8G8 pixels like any other texture-database mip, so that the images show up instead of erroring out.

When the texture database marks an entry as WBP, resources_style_pixels hands the entry's bytes to decode_wbp_plane. That is a local placeholder that ignores its arguments and always returns AssetError::unsupported(). The mip choice and the key lookup already work. Only the decode is missing, so every WBP-backed mip fails at that point.

I want a real decoder, and I'd rather it live in its own unit, kestrune/wbp.hpp, exposing decode_wbp(payload, width, height, format_code), than grow it inside this file. A decoder for a chunked, banded format is substantial and deserves its own tests. I'll include that header, delete the stub, and call decode_wbp at the same spot with the record's width and height and the format code. The caller keeps mapping kWbpSingleChannelCode to R8_UNORM and anything else to R8G8_UNORM, and it keeps taking ownership of the plane. Errors still propagate through RAVLIN_TRY_ASSIGN.

A test should build a payload with a WBP writer in the testkit. It should use format code 24 and one 4×4 constant-valued chunk placed at x = 4 in an 8×4 image. The test checks that the chunk's area holds the constant and that the uncovered pixels come out as 0xFF. The bit writers now duplicated in the Oodle test writer probably belong in a shared helper that the WBP writer can reuse.